The fuzzing rig for the token gate shares one listening socket across every input it runs. If a connection from an earlier input has not yet been taken by the listener when that input's run ends, it can be delivered during a later input's run. It then reaches that later input's gate and counts as turned away, so results from one input leak into the next and findings become unreliable. Each input should be checked in isolation. If no port can be obtained, that input should simply be skipped rather than aborting the whole process.

Right now GateRig holds an EventSocket listener as a plain member. Its constructor binds the listener to localhost on port 0 and calls std::abort if listen fails. It also connects connectionRequest to a lambda that either hands the id to the current gate's admit or refuses it. run() builds a client socket to listener.localPort(), drives the input, and at the end closes the fd and target and resets the gate. The listener outlives all of this. So a connection the client made but the listener had not accepted yet can still be pending, and its connectionRequest can fire while the next input's gate exists. That gate then sees a stranger's connection and records a refusal that has nothing to do with its own input.

I'll make the listener a std::unique_ptr<EventSocket> and create it fresh in every run with at least two bytes of input through a listen() helper. The helper returns false instead of aborting, and run() just returns in that case, since one missing port says nothing about the input. At teardown I reset the listener alongside the gate, before the DeferredDelete events are flushed, so anything still queued against it goes with it. Merely draining pending connections between runs would rely on timing. A new socket on a new port cannot receive an older client's connection at all.

The lambda and the port lookup now have to dereference the pointer. A test should check that a connection left pending by one input is never counted against the gate of the next one.